The mask test that draws into an off-screen graphic with alpha checks only one renderer, because it sits outside the per-renderer suite and starts its own device. Whether the mask holds back pixels on a draw target, and whether composed pixels come out opaque, then goes untested on the other renderer. I want this check to run under every renderer the mask suite covers. The software renderer cannot draw into a graphic with alpha, so there the same check should use a plain target. Each renderer should show the same visible result.

Today `MaskCompose.AlphaTargetKeepsUntouchedPixels` is a standalone `TEST`. It builds `ScreenSettings` from `WithHandles()`, sets the size to `kW` by `kH`, calls `StartDevice`, and later calls `StopDevice` itself. It creates a 32×32 drawable graphic with the alpha flag set to 1 and fills it with one colour. It records the pixel at (20, 5), then builds a test mask whose bytes from x = 16 onward are 0xFF. With the mask on, it draws a second box. It expects (20, 5) to be unchanged and (5, 5) to equal `0xFF000000u | kBox`. Since it never goes through the `MaskTest` fixture, it runs against one device setup only. The `Renderers` instantiation with values 0 and 1 never reaches it.

The fix I have in mind is to turn it into a `TEST_P` on `MaskTest`, so `INSTANTIATE_TEST_SUITE_P` runs it under both values. Startup goes through the fixture's `Start()`. I'll need to confirm that `Start()` sets up a device the same size, `kW` by `kH`, that the mask bytes assume. I'll also need to confirm that the fixture's teardown stops the device, because the explicit `StopDevice()` goes away with the standalone version. I could copy the test once per renderer instead, but that duplicates the body and falls out of step with the suite.

The real wrinkle is the software renderer, which cannot draw into a graphic with alpha. I'll pass the alpha flag as `GetParam() ? 0 : 1`, so the parameter value that selects software gets a plain target, and I'll add a comment explaining why. I'd rather not skip the test for that renderer, because masking onto a draw target still needs checking there. The "held-back pixel unchanged" assertion still works on a plain target, since it compares against a value read from the same graphic. The opaque-alpha expectation at (5, 5) is less certain. It assumes `ShownPixel` reports full alpha for a graphic without alpha, and I should check that before relying on it.

The test should still pin down two things on each renderer. A pixel the mask holds back keeps both its colour and its alpha across the masked draw and the flush. A composed pixel is the drawn colour with alpha 0xFF. The comparison has to read pixels only after `SetMaskEnabled(0)` and `FlushVertexBatch()`, since batching could otherwise hide whether the compose actually ran. `MaskBrackets.NestedCopyAndComposeOnceOutsideNeither` stays as it is and keeps its own `StopDevice()`.